Decimal parsing of unsigned 64-bit numbers is written out by hand in several places: dashboard query parameters, MCP log `since_id`, SSE event ids, and aside-file timestamps. Each copy repeats the same from_chars checks. These should share one strict parser so every caller accepts and rejects exactly the same input.

In the dashboard queries file, a local `parse_u64` in the anonymous namespace wraps std::from_chars. It rejects empty text, any from_chars error, and trailing characters, and `query_u64` relies on it. The same three checks appear inline in the MCP log route, in `aside_time` in the project store, and twice in the transport's `parse_event_id`. Each copy is a chance to drift, for example by forgetting the empty check.

I'll move the function into a shared util header, decimal.hpp, keep the same behaviour and the same name, and drop the local copy and the `<charconv>` include here. `query_u64` should then resolve to the shared version without edits. I still need to check that the shared one sits in a namespace that `ekke::api` can see unqualified. Tests should pin down that empty input, a leading sign, trailing garbage and overflow past uint64 all give nullopt, and that plain digits parse.